The update-flow states are bound to process-wide singletons. They reach the launcher model and download engine through free accessor functions, post straight to the main window, read the clock and the device id directly, and keep the ".patch" versus ".ztdiff" choice in a global atomic flag. This makes it impossible to run a flow against a fake model, engine or clock in tests, or to keep two flows from sharing state. The states should get all of these from a context passed in when they are built, and the patch-suffix choice should belong to that flow's memory.

A related bug needs fixing too. When resources finish reloading after the idle switch, the flow moves to enter-game even if it was restarted in the meantime. Only the state that asked for the reload should move on.

Today the shared code in this file uses `Model()` and `Engine()` to get at `LauncherModel::Instance()` and `DownloadManager::Instance()`. `PatchSuffix()` reads a function-local static `std::atomic<int>`, and `Notify` calls `Model().PostToMainWindow`. The four dispatchers look up the addressee through the global model. `RegisterFlow` installs factories on a model passed in, but the states those factories build still reach for the singletons themselves. Nothing can be swapped out, so a test of any state drives the real engine and the real window plumbing.

My plan is to thread a context object through everything. `FlowState`, `TracedStep`, the dispatchers and `RegisterFlow` all take it, and every `Make*State` factory receives it. `Notify`, message boxes, resource reloads, the clock and game-window posts go through the context rather than through the model. The suffix becomes a field on the flow's memory, and `PatchSuffix` takes that memory explicitly. I considered just swapping the singletons behind the existing accessors, which would be less churn. But that keeps the state global and one-per-process, and tests would have to reset it between cases. An explicit reference keeps each flow's dependencies visible at construction.

The dispatcher lambdas now capture the context by reference. That is fine only if the context outlives every engine callback it hands out. I need to confirm who owns it and that the engine is torn down, or callbacks drained, before it goes away. The token check in `Addressee` still works the same way, reading the current or pre-download slot, but from the context's model.

`SwitchToIdle` has a real bug. When `resourcePackageChanged` is nonzero, the reload completion posts a task that switches to enter-game unconditionally. If the user restarted the flow while the reload ran, the new flow is torn down by a callback meant for the old one. I'll record the asking state's token. In the completion I'll check that the model's current state still carries that token, and only then call `SetState` with `MakeEnterGameState`. I no longer post to the worker thread myself. That relies on the context delivering the reload completion on the worker thread, since states run only there, and I still need to check that. `result = 0` stays as it is.

While here, the fallback in `Probe` reports the bare path when `ProbeUrl` refuses for lack of a mirror. A real answer probably carries the joined URL, so I'll pass `download::JoinUrl(path, "")` so the synthetic failure looks like one the engine would give. I also add a `ShowMessageBox` helper on `FlowState` that packs the keys and callback into a request for the context. Elsewhere, the pre-download and download-files states set `ztdiffPatches = !found` on the flow memory. Their direct model posts and tick reads switch to the context, and `InterruptPreDownload` takes the context too.

Tests should run against a fake context. A dispatcher built for one token must drop answers once its slot holds a state with another token. `PatchSuffix` must follow the memory field. A reload completion that arrives after the current state is replaced must not switch. A probe with no mirror must answer once as a failure, with the joined URL. `TracedStep::Set` must trace through the context's model only when the step actually changes.